The VFE service and driver tests each start with the same long list of per-name using-declarations for the vfepipeline constants and helpers. Each new shared constant means editing both lists. I want the tests to see the whole vfepipeline namespace directly, so test code is shorter and easier to extend.

Today the VfeServiceTest file brings in ten vfepipeline names one at a time: kAreaH/W, kMainH/W, kOut1H/W, kWindowH/W, Plane and Scale. The VfeDriverTest file has the same list under a near-identical comment. Any new shared geometry constant or helper has to be added to both lists, or the fixture fails to compile. That is churn with no payoff in a test translation unit. A using-directive for the namespace removes the list. The scope stays file-local in a .cpp test, so it doesn't leak into other code.

The risk is name collisions. Something in vfepipeline could clash with a local helper, with the fixture members from vfeconfigtest::VfeTuningFixture, or with gtest names, and produce an ambiguity. That probably still needs a look across the namespace. If both files build and the existing tests pass unchanged, that covers it. No behaviour changes, and the comment above the directive still describes the constants it brings in.